A bone hierarchy object in the workspace has no edit dialog. Users can see its counts but cannot look at which bones it holds or how they nest. Opening it should offer one dialog, named "Hierarchy", that shows the bones as a read-only tree. This matters because the hierarchy is otherwise opaque.

Right now ROrbBoneHierarchy sets up and refreshes its three count attributes, BoneCount, RelayCount and RelayAdjustCount. It does not override the edit-dialog hooks of ROrbObject, so it offers no dialog. I want it to report one dialog class, named "Hierarchy", at index 0, and null for any other index. The dialog lives on the window side. It builds the tree from the hierarchy's flat load order and depths, so a long chain of bones cannot exhaust the stack.

I don't want the object model to include or depend on the window toolkit. So rather than have the object reference the dialog type, I keep a file-level WDialogClass pointer that starts as null. The dialog's StaticClassInit fills it through a static StaticSetEditDialogClass. Before registration, OrbObjGetEditDialogClass(0) returns null while the count stays 1. Callers probably need to handle a null class, and that still needs a look. A test should check that the count is 1, that the name is "Hierarchy" for 0 and null for 1, and that the class is null before registration and is the registered class after it.